The lock state is a bare public `EditingLocked` flag that any code can flip. Because of that, the Lock/Unlock menu item and toolbar button can drift out of step with the real lock. Taking or freeing the page lock should go through one owner that keeps those controls current. The print-setup test still sets the flag directly and needs to follow.

Today the print-setup test sets `state.EditingLocked = true` by hand before printing. It then checks that `ops->unlocked` is 1 and that the flag is false again. Lock state is moving behind a `LockSession`, reached through `state.Locks()`, so the raw field is going away. The point is that every lock change, whether page taken, page freed, settings applied or all rows freed, passes through one place. That place can keep the Lock/Unlock action's checked state, text and tool tip current, so the controls no longer depend on callers remembering to update them.

In this test I include `state/LockSession.h`, take the lock with `Locks().LockPage()`, and assert with `Locks().EditingLocked()`. The test's intent stays the same: edits typed just before printing are saved and the lock is given back exactly once. The fake ops `UnlockCalendar` in the other test file also moves to `UnlockPage()`, so the unlock count and the released state agree.